The program's handling of a full disk has no tests. These tests would cover saving the edited photo's working copy, the order file and its container, the ini files and the internet log. The tests need a way to make the disk look full to the test process without root. The effect must end cleanly when it goes out of scope. The outcome to pin down is that a failed write keeps the earlier file whole and the user is told the disk may be full.

The test support file has seam helpers and a question answerer, but nothing can make a write fail partway through. A real full disk needs a small mounted filesystem, and that takes root and is fragile in CI. I want a scoped helper instead. While it lives, it lowers the soft RLIMIT_FSIZE to a chosen byte count. Writes beyond that then fail. By default the kernel sends SIGXFSZ, which would kill the test, so the helper also ignores that signal and the write fails with EFBIG. On destruction it restores the saved soft limit and the previous handler. I change only rlim_cur and keep the hard limit, so an unprivileged process can raise the soft limit back later. If lowering fails, the helper calls qFatal rather than letting a test pass falsely.

Callers pass limits from 0 up to "the new file's size less one". The helper must accept 0. It also must not be copyable, or a copy would restore the limit twice. The tests need to check several things. The earlier file's bytes survive. No temporary file is left beside it, checked with a listing that includes hidden files. Exactly the expected messages name the failing file and mention "disk may be full". Once the scope ends, the same save succeeds.